The recorder window can read a disc and let the user name its tracks, but the Record button is always disabled, so nothing can actually be recorded from it. The window should record the ticked tracks into the configured song folder. It should refuse with the usual messages when no track is ticked or the drive has not been set up. While recording it should offer Cancel instead of Record and mark each finished row. Once done, Record should come back. Without this, users have to leave the window to record anything.

Right now `RecordFrm` builds `cmdRecord` and then disables it outright. A comment explains that recording comes with the ripper and that until then the disc can only be read and named. The window test `ShowsTheDiscsRowsAndKeepsTypedTitles` pins that with `EXPECT_FALSE(...isEnabled())`. The ripping itself already lives in `RecordJob`, which has its own test fixture and a timer-driven `timerRecord_Timer`. What is missing is the link between the window and that job. The window's context only carries the disc, the lookup, the catalog, the settings file and the two dialog callbacks.

I'd rather have the window take a `RecordJob&` through `RecordFrmContext` than build its own job. `RecorderWindows` owns the recorder pieces and can hand over `recorder_.job`. The test also needs to reach the same job to drive it. The window also has to show the "no songs checked" and "not configured" messages itself, so the context gains a `Prompter&`. It also gains the application directory, which is probably where the drive configuration file is looked up. I'll enable `cmdRecord` and connect it to a `cmdRecord_Click`. I'll add a hidden `cmdCancel` wired to `cmdCancel_Click`, which asks before it ends the recording. A `SetRecording` swaps which of the two is visible. Each row gets a progress bar and a `picRecordStatus` label so the job's per-track outcome has somewhere to land. `lblOptions` stays disabled, because its window belongs to the drive set-up work.

The test file needs a `RecordJob` of its own. Building one needs a `SongLibrary` and a `TrailerTag`, with their ID3 tag, genre catalog and sync objects behind them. Those currently sit in `RecordJobTest`. I'll move them into `RecorderFixture` so both test classes share them and `RecordJobTest` just drops its copies. The window test's job gets the library, trailer, catalog, prompter, the settings path, `dir_.path()` and `TWCD_PATH` for the ripper. The two trailing options stay empty. The existing first test now has to expect the Record button to be enabled.

The new test should walk the guard order exactly. Clicking Record with nothing ticked shows "There are no songs checked". Ticking track 2 and clicking again shows a message starting "Audiolume is not configured to work with your PC.", and the job must not be recording. Then I write `TWCD.ini` with `[DRIVE_1] CONFIG_OK=YES` and point `AUDIOLUME_CD_DRIVES` at the fixture's cue image. With `RF=1` and `NewSongPath` set in VeltoDj.ini beforehand, a third click must start the job. At that point Record is hidden and Cancel is visible.

Finishing the recording inside the test should not depend on wall-clock timer ticks. I'll stop `job_.Timer()` and call `timerRecord_Timer` by hand in a loop bounded to 200 passes with a short wait each time. The loop ends early once `IsRecording` turns false. The environment variable must be unset afterwards so it does not leak into later tests. After the loop the job must be idle and `Songs/02_Track 2.wav` must exist. This checks that the second row maps to track 2 and that typed-or-default titles name the file. The second row's status label must read ✔, and Record must be visible again.

Edge cases to keep in mind: the button checks must happen before the job is touched, so a refused click leaves `IsRecording` false. Cancel needs a confirmation path, which this test does not exercise. A failure should probably surface in the new red `lblRecError` label rather than a blocking dialog. Closing the window mid-recording is worth a look later.